The XML and zip layer that the worksheet and workbook readers sit on uses names that do not say what they hold. Elements are "items", attributes are "params", the parser and archive classes carry the opaque prefixes TKv and T, and bare calls like Count or IndexOf on an element leave unclear whether they mean children or attribute lines. Code such as the cell and row walk is harder to read and review than it should be. I want this vocabulary to read as plain XML terms (document, node, attribute, child) everywhere, with no change in behaviour.

Today the worksheet code walks TXMLItem trees. RefLine and ReadCellLines copy item.Params() into a TXMLParams and scan its TXMLParam lines for one-letter names. AppendCellValue and AppendRowCells take TXMLItem references, and AppendRowCells follows FirstChild and NextSibling. WorksheetRows derives from TXMLChildSink, and AppendWorksheetTextFromSource takes a TKvXMLParser and a TXMLBlockSource. The code is correct. The trouble is the words: "params" for attributes and "item" for an element make comments like "the first attribute line r=..." disagree with the identifiers right beside them.

I am renaming the types and the ambiguous members in one sweep: the element type becomes a node type, the attribute list and line become attribute types, the parser becomes a document, and the block source and child sink lose their prefixes. On the list, Values("r") becomes a single-attribute lookup, and IndexOf, which matches a whole line such as "t=s", becomes a line lookup, so that it reads differently from IndexOfName. On the node, the child count and the child-by-name index get names that say "child". This removes the clash where IndexOfName exists on both the node and its attribute list with different meanings. The zip reader is renamed too, because the workbook code passes it beside the document.

I considered adding aliases or typedefs and migrating over time. The code pushes against that. The same functions would show two vocabularies, the ambiguous member names cannot be aliased without keeping both spellings around, and the project is small enough that a single pass is reviewable. So the old names go away entirely, and every caller has to compile against the new ones.

Behaviour must stay exactly as it is. RefLine still keeps only lines with a value and a one-letter name whose letter, lowered with | 0x20, is 'r'. ReadCellLines still accumulates "s" and "inlineStr" with EqualsNoCase. StatesDimension still asks IndexOfName("ref") >= 0 on the dimension's attributes. The sink logic in HandsOverChildren, TakeChild and Finish keeps every condition. Local variables named params become attributes, and the RefLine comment that cites Params().IndexOfName("r") has to follow the rename, or it will point at a name that no longer exists.

Other places change with this. The workbook code has its ReadRelationships signature, SheetRelationshipId, the SheetElements sink and FindWorkbookParts taking the reader and document. The XML unit tests use Dump, Load, the tokenizer and token types, and the attribute lookup test. A tree-picture test and its KeepEverything sink are also affected. I still need to grep the headers and any remaining callers, including the shared string reader and the FindChild and HasLocalName helpers, so that nothing keeps the old spelling.

For tests, the existing suite mostly does the work once it compiles. The lookup test should keep pinning the case rules under the new names. IndexOfName("r") finds "R" at 0, and the single-value lookup returns "B2". The line lookup finds "t=s" but not "t=str", and finds "FLAG" at 2 and "x:space=preserve" at 3. A bare "flag" has no name, so IndexOfName gives -1, and a missing attribute yields "". The Dump test should use the renamed child count, so a node's children are still listed. Tokenizer tests should keep checking that text is trimmed to "a b" and that a cut-off start tag ends at the end. Worksheet output tests must produce identical text.